kaocgtool writes its error messages in fixed English, while the rest of the tool can speak English or Japanese. Messages relayed from the toolkit follow the machine's locale instead of the tool's language, so one run can mix the two. All of the tool's messages, including toolkit reports, should come out in the language the tool was told to use, and tests should be able to rely on that whatever the locale.

Right now ReadG1tFile builds its failures by joining English text with the path, as in "cannot read " and "not a readable G1T file: ". The other commands do the same, for example archive info and g1t encode. ToolkitMessage registers the toolkit messages and asks the translator for the toolkit category. That translator picks its language from the locale, not from the tool's own language setting. I'll move these messages into the string table and build them with res::FormatString and IDs such as IDS_TOOL_CANNOT_READ and IDS_TOOL_NOT_G1T, keeping the "command: " prefix outside the string.

For ToolkitMessage I could try to steer the translator, but it would still follow the locale. Walking zfx::kBuiltinMessages directly is simpler, since each entry holds both an english and a japanese text. I pick one by comparing res::CurrentLanguage() with Language::English. The loop stops at an entry whose code is 0, and an unknown code returns an empty string. I should check that this empty result reads acceptably in the "kaocgtool: g1t encode: %s" line.

The test helper has to change as well. RunKaocgTool will pass --lang set to the test's current language, and a RunKaocgToolAsIs keeps the plain behaviour. HeldMutex waits for an English line, so it should start the tool with "--lang en". Tests should pin down that a missing file and a non-G1T file give the table's text in each language, and that toolkit codes come out in the chosen language.